The picture editor's error messages do not match the rest of the application. When a picture cannot be read or saved, the file name appears without quotes, and the wording is built differently from the main window's. Both messages should quote the name and read like the main window's.

Today TsxBitmapEditor::LoadPicture builds its own sentence: "The picture " + FileName + " could not be read", then either "." or ": why." depending on whether LoadFromFile gave a reason. The main window builds nearly the same sentence but puts the name in quotes, and the image-list designer has a third copy. TellNotSaved also leaves the name bare. So the same failure reads differently depending on where it happens. Rather than add quotes to yet another inline copy, I'll use one shared PictureNotReadMessage(FileName, why) from platform/gfx/read_failure.h. The editor, main window and image-list designer can all call it, so the wording cannot drift again. I'll also quote the name in TellNotSaved.

The main window's UnreachableFileReason fallback goes away in the same move. I still need to check whether its "it no longer exists" reason now comes from the shared code or from LoadFromFile. If it does, the editor probably gains that reason too. A test should pin the exact text in both cases, an empty reason (ending in ".") and a non-empty one (": why."), with the name quoted. It should also pin the quoted save message.